The differential test for quorvel-metrics says in its comments that its plain recomputation follows the README's definitions. The column definitions are now meant to live in docs/metrics-columns.md. The comments should name that document, so anyone checking the test against the spec reads the right source.

The test recomputes every column of the quorvel-metrics table from the MP text without the library. It does this for the bundled example and for hand-written models with empty years and patches that share a coordinate, and compares to 1e-9 relative. Two comments say this arithmetic follows the README. One is the header. The other sits above the smoothing helper: a window holding a missing value gives a missing value, exp carries its state over missing values, and a window's value goes to its middle, the earlier middle for an even window. If the definitions move to docs/metrics-columns.md, those pointers send a reader to the wrong place.

I only change the wording and leave the arithmetic and the stated edge-case rules alone. The test is checked against the spec, not the other way round, so the code stays as it is. I still need to confirm that docs/metrics-columns.md exists and really states the smoothing rules as described here. I should also look elsewhere in this file for other mentions of the README.